The size-bounded log lets the file grow past its limit: it only checks the size after a write has already gone through. When it does rotate, the line just written goes into the `.1` file and the live log is left empty, so the newest output is not where anyone looks first. The log should stay within its limit, and the latest lines should always be in the log itself. A single line longer than the limit should still be written, into an empty log.

Today `writeLog` writes the whole buffer to stdout and then calls `rotateWhenFull`. That function moves the file aside once `fstat` reports a size at or above `g_log.limit`. This causes two problems. The file can end up larger than the limit by up to one write. And the rotation happens right after the write that crossed the limit, so that write lands in `.1`. The fix is to decide before writing: given how many bytes are about to be written, would the file pass the limit? I am replacing the function with `rotateBefore(incoming)`. It rotates when the current size plus `incoming` is more than the limit, and `writeLog` calls it with `size` before its write loop. An empty file never rotates, so a buffer larger than the limit still goes into the log instead of being moved aside in a loop. `writeLog` is a cookie write callback, so `size` is probably a stdio buffer chunk and not always exactly one line.

`logTo` also checked at startup. There I call `rotateBefore(1)`, so a file left at or past its limit by an earlier run starts fresh, while one just under the limit is kept. Tests should cover these cases. The file never exceeds the limit when each write is smaller than it. The write that would overflow ends up in the log, and the previous contents end up in `.1`. An oversized write into an empty log stays there. Startup rotates only a file that is already at or past its limit.